A cold start of the index reads far more from disk than it needs. Every fault on a memory-mapped file pulls in the megabytes the system reads ahead around it, even though most reads jump about. Callers of the mapping need a way to declare random access, to ask for a range in one go, and to learn how much of a file is already cached. These calls must never change the bytes the mapping shows.

Today MappedFile offers only open, the data and size accessors, modified and release_resident. The segment loader has no way to tell the kernel how it reads, so each cold page fault brings in the default readahead around it. That costs a lot for the sidecar dictionary and the postings, which are read a few chunks at a time. I am adding expect_random_reads (MADV_RANDOM), prefetch(offset, length) (MADV_WILLNEED, clamped to the file) and cached_share (counting with mincore). These are hints, not explicit reads, so the loader can ask for a range whole without blocking, and it can skip asking when a directory is already mostly cached.

The edge cases are the interesting part. A length of SIZE_MAX must not overflow offset + length, so I clamp with size_ - offset first. An offset at or past the end, or a zero length, does nothing. An unmapped or empty file reports a cached share of 1.0. The existing platform test should pin these down. After random-read advice and out-of-range prefetches, the bytes must still read "abc\0def". A just-written file should report a share of 1.0. The same calls on an empty file must be harmless.